When a test clock is made, advanced or ended, the program clock jumps, but anything that sleeps in a call of its own rather than on a clock timer never notices. The network thread, asleep in its socket poll, keeps idle connections open past their 30-second limit under a test clock until some other event wakes it. Such sleepers need to be told whenever a test clock moves the program clock, so they can wake and read the time again.

Right now ManualClock's constructor, destructor and advance() only touch manualMutex and the clock's state. Nothing outside learns that program_clock::nowMs() has jumped. Clock timers presumably handle this for themselves, but the network thread waits inside libcurl's poll, not in an event loop, so it can't use a ClockTimer. Polling on a short period would waste wake-ups and still be late. What it needs is a hook that calls it when the clock moves, so it can call curl_multi_wakeup and measure the idle time again.

I'll keep a registry of watches in a function-local static holding a mutex and a vector of pointers. Each watch adds itself when constructed and removes itself when destroyed. The three ManualClock operations call tell() once their own change is done and manualMutex is released. That ordering matters because a watch may read nowMs(), which probably takes manualMutex, and it must see the new value. tell() holds the registry mutex while it calls the watches, so destroying a watch waits for any call under way. That same lock means a callback must not make, advance or end a test clock, and must not destroy its own watch, or it deadlocks; I'll say so in the header. In the Engine, close() drops its watch first, before taking mutex_, because the callback takes mutex_ to wake the thread.

The test should register a watch that records nowMs() on each call. It then makes a clock, advances it by 250 and ends it, and expects exactly three calls. The first reads the start value and the second reads start+250, which shows each call comes after its move. After the watch is reset, making and advancing another clock must add no calls.